The closing test only treats the message box « Abandonner ce quiz ? » as the leaving question. A replay now asks « Abandonner cette révision ? » instead, and the test misreads that box as an ordinary message. Both wordings should count as the leaving question, so closing a replay mid-round is checked the same way as closing a quiz.

Right now ClosingTest decides which window is on top by looking at the modal widget. For a QMessageBox it compares the text with a single constant, LeaveQuestion ("Abandonner ce quiz ?"), and classes anything else as Window::Message. Each round plan now carries its own leaving question, and a replay's is "Abandonner cette révision ?". So during a replay, pressing Escape or the close button brings up a box the test would label "a message", and the assertions about closing would fail or describe the wrong thing.

I could add a separate Window value for the replay's question. But the test's logic is the same whatever the wording: a leaving question stops the round until it is answered. So I'll turn the constant into a QStringList holding both texts and test membership with contains. WindowName's description for Window::Question should list both wordings so failure messages stay accurate. Tests should pin that each text maps to Window::Question and that any other box text still maps to Window::Message.